Scripts can size a box to any float, including values past the integer range or NaN. When such a box is truncated to integer edges, the result is undefined, so comparisons and overlap checks misbehave. Out-of-range edges should clamp to the integer limits, and NaN edges should read as zero.

Right now TruncateBox static_casts each float edge straight to int32_t. That is fine for ordinary coordinates, but a script can push an edge to something like FLT_MAX or 1e12. Converting a float whose truncated value doesn't fit, or a NaN, is undefined behaviour. So a huge box can come out with arbitrary edges. I'd rather not write a one-off clamp inside TruncateBox. ScriptArgs::ToInteger<int32_t> is probably already the conversion the scripting layer uses to turn numbers into integers. Routing each edge through it through a small lambda keeps the saturate-and-NaN-to-zero rules the same in both places. Utilities then needs to include ScriptArgs.h.

The existing truncation test, toward zero on both sides, must keep passing. That means ToInteger has to truncate and not round, which I still need to check. The new test should pin -FLT_MAX to INT32_MIN and +FLT_MAX to INT32_MAX. It should check that 1e12 saturates to INT32_MAX and that a NaN edge reads 0. It should also confirm that BoxesOverlap still reports a near-infinite box overlapping a small one.